The curl baseline in the download benchmark stops timing as soon as curl exits, so its figure leaves out the cost of getting the file onto disk. Our job syncs before its rename, so the comparison is unfair. The baseline's durability cost should be measured too, so the two numbers line up.

Today RunCurlCli spawns curl, waits for it, and sets run.ok when the exit status is clean. curl writes through the page cache and leaves no guarantee that the data has reached storage. Our own PartFile path syncs before renaming, and its new chunked writeback is meant to shrink that wait. The benchmark should show that, which only works if the curl baseline pays for the same flush. After a clean exit I will open the output path read-only with O_CLOEXEC, fsync it, and store the elapsed time in run.syncSeconds, which probably needs a new field in the CurlCliRun struct and a place in the report. Keeping it as a separate figure rather than folding it into the transfer time leaves the raw curl time unchanged.

Failure handling needs care. If open or fsync fails, syncSeconds stays unset, but run.ok stays true, because the download itself worked. The descriptor is closed whenever open succeeded. A test should check that a successful run records a non-negative sync time and that a failed curl run does not try to sync at all.